Loading a song image currently pops up the "Could not load song!" box from inside the loader. A wrong set-up end marker also pops up the "FUCK" box, even though loading carries on. Tests and tools that only want to know whether an image loads cannot ask this quietly, and they cannot tell which kind of damage was found. The loader should report the outcome and say nothing to the user; the music system and the shell should still show the messages. The show-song tests should also check the song file the build actually ships next to the show.

Today `loadSong` returns a plain `unique_ptr<Song>`. On any damage it calls a local `failure()` that shows a message box. The caller only gets null back: it cannot tell whether the set-up, the magic, or the song section was at fault. It also cannot tell that the end marker was wrong, because that case shows its own box and loading goes on anyway. In these show-song tests I can only assert that the song is non-null. I want the loader to return a result holding the song, an error kind, and an end-marker flag. The user-facing boxes move to a separate helper that the music system calls, so players see the same messages as before.

Giving the result a `.song` member means every caller changes. In this test file, `ChorusLevel` takes `.song`, and the benchmark and playback harness elsewhere do the same. For the round-trip check I'll pull the body of `LoadsAndSavesBackToTheSameBytes` into a helper, `expectLoadsAndSavesBack`, that takes any image. It asserts the song is present and that `endMarkerWrong` is false, which the old return type could not express. It then still requires the set-up and song section to write back the exact bytes read. The song-section length must also match what is left of the image after the set-up.

With that helper I can add a test for the shipped file. It reads `KYL_BINARY_DIR "/data/show/brumtakt"` byte by byte, checks that the bytes equal `showSong().image`, and runs the same round trip on them. That pins down that the build wrote the compiled song and that the show's copy loads cleanly. When the content was not built, the file is missing, so the test skips instead of failing. That keeps builds without the show content green. `KYL_BINARY_DIR` needs to be defined for this test target, which I still need to confirm.